The main window's Print button, the Options › Font menu entry and the Help › About menu entry exist but do nothing when clicked. Users expect Print to produce a listing of the catalogue, Font to change the grid font, and About to show program information without blocking the main window.

Right now buildControls creates cmdprint but never connects its clicked signal. buildMenus creates the "mnufont" and "mnuabout" entries and throws away the QAction pointers, so nothing can be attached to them. The header needs QAction members for both, and slot-style methods cmdprint_Click, mnufont_Click and mnuabout_Click, to match the existing mnuswap/mnudupes pattern. Print runs with PrintInProgress held true through a QScopedValueRollback and asks the Prompter for a printer first. If that is cancelled, it returns. Font parsing moves out of applySettings into a shared parser, so the font dialog and the settings path agree on which sizes count as valid.

The about box is modeless, so I keep it in a QPointer<AboutBox> instead of a raw pointer or a stack dialog. When the window closes and deletes itself, the pointer clears, and a second About click can then reuse or recreate it. I forward-declare AboutBox in the header. Tests should pin down that each action is wired up, that a cancelled printer choice prints nothing and leaves PrintInProgress false afterwards, and that repeated About clicks don't pile up dialogs.